A Nikon raw file whose type-3 maker note is truncated currently makes the whole read fail. A cut-off maker note should not cost the file its own model name and EXIF values. Those should still be read, and whatever part of the note survived should be kept.

ReadNikonType3 copies the note into a TMemoryStream, seeks to offset 10 and calls embedded.ReadTiff on it with base 10. If the note ends early, for example right after its header, partway through the embedded TIFF header, or partway through its directory, ReadTiff probably throws an EMorvaneError. Nothing catches that exception in this function, so it unwinds out of the whole file read, and the camera file's own IFDs are lost along with the note. I mean to wrap only that ReadTiff call and swallow EMorvaneError. The existing check on embedded.IFDs.Empty() already handles partial results: it copies tags only when a first IFD was read. I prefer this to adding length checks before ReadTiff, because the damage can be at any depth inside the embedded TIFF. Catching only the project's own error type leaves other failures visible.

The test builds a note with NikonType3Note(0) and cuts it to 12, 14 and 24 bytes. For each length it checks that GetModel() still returns "MODEL X" and that Exif tag 33434 still reads "1/60".